Pressing "Back to Inventory" in the permanent quarantine view should put keyboard focus into the inventory screen that opens, on its "Authorize Folder…" control, not leave it in the sidebar. Keyboard users should land in the content they just asked for.

The focus tests are a parameterized suite of FocusCase entries. Each entry names a section, a starting view, a control to activate and the keys to press, then the view and control that should own focus afterwards. Current cases cover closing a dialog, where focus then lands on Enable Plugin Management in managementStatusPane, and clearing a batch selection, where focus moves to the next row. No case covers a button inside one section that moves to another section. In that case focus could fall back to the sidebar entry for the new section or be lost, which is likely the bug. The fix in the navigation code probably needs to move focus into the newly shown screen once the switch completes.

I'm pinning this down with a case called GoingBackToTheInventory. It starts in AppSection::permanentQuarantine on permanentQuarantineView and presses Space on "Back to Inventory". It then expects focus inside inventoryView on "Authorize Folder…", written with the \u2026 ellipsis so it matches the label exactly. The step reuses Then::dialogCloses as its follow-up. I still need to check that this really means "wait for the transition" and does not assume a dialog is present.